The preview stretches every camera frame over the whole window, so when the window's shape differs from the capture's (for example, a 5:4 frame on a 16:10 screen), circles become ovals and the picture is distorted. The frame should keep its shape, with black bars filling the rest. Overlays and the scale bar must still measure correctly against the picture.

The preview surface today scales each frame nearest-pixel over the full client size, so a non-matching aspect ratio squashes or stretches it. I plan to letterbox instead: compute the largest centred rectangle of the frame's shape inside the surface, and compose only into it. When that rectangle changes, the rest of the surface is filled black. A one-pixel bar would just leave a stray black line, so I let the picture take the full size in that case. The overlays must then get the picture's rectangle rather than the whole image. That matters for CCaptureGraph::DrawOverlays, where the scale-bar maths divides 1280 by client.width(). That holds only if `client` is the picture area. The formula stays the same, but its comment should say so.

Tests should pin down the letterbox rectangle for a 5:4 frame on wide surfaces, the no-one-pixel-bar case, and black bars around a composed frame. The capture test at 320×240 in a 610×480 pane should expect black bars above and below.